The test sources mix Spanish and English in their own identifiers. Local variables, struct fields and loop variables are named `pedidos`, `fecha`, `ubicacion`, `caso` and `mensaje`, while the surrounding test code is written in English. The test-local names should be English throughout, so the tests read consistently and are easier for English-speaking maintainers to follow. Test behaviour stays the same, and the Spanish user-facing texts, widget object names and data file names stay as they are.

In this painting test, the bytes of the example orders file are kept in a local called `pedidos`. That local is concatenated with 300 'X' bytes for the too-long-field case and written out whole for the successful run. The name is Spanish only because of the file it comes from. I rename it `orders`, which matches the test's own comment about "the orders the failed run wrote". I keep the source path "schema/examples/pedidos.csv" and the written file names "largo.csv" and "pedidos.csv". Those are data and fixture names, not identifiers. The asserted Spanish message beginning "Línea 15" also stays, since it is what the user sees.

The same cleanup runs through the sibling test files. There `fecha` becomes `date`, `ubicacion` becomes `location`, `cia` becomes `company`, and the case-table fields become `name` and `message`. I leave widget object names such as "Ubicacion", "EFecIni" and "Cia" alone because the lookups depend on them. Every use of a renamed local has to change together, or the file won't compile. Apart from that the change is purely lexical and needs no new test. The existing assertions should pass unchanged, because the test logic and the expected texts are untouched.